When the disk fills up during a clip recording, the clip is treated as a failure and its file is deleted. That throws away footage that was actually recorded. A clip cut short by a full disk should instead be closed properly and kept. Its end should still be reported along with the reason, so users know it is incomplete.

Today endClip takes only an error string and uses it for two decisions. An empty string means the clip finished, so the file is synced and the end is reported with no text. A non-empty string means the clip failed, so the error is logged, the file is removed, and the reason is reported. The branch reports either Finished or Failed. That leaves no way to end a clip early for a reason and still keep its file, which is exactly what a full disk calls for. The branch now stops the clip short of a hard floor of free space, so the muxer has room to write its index, and the cut-off file is worth keeping.

I am giving endClip a separate `kept` flag rather than encoding the outcome in the text. Any non-empty error is logged. `kept` alone chooses between syncing and removing the file. The Finished event becomes Ended, which carries an optional reason and always keeps the file. Failed still removes it, as do the two timeout paths in finishRecording and onClipOverdue. The comments on the captureStatus signal in both headers need the third case. Tests should pin down three outcomes: a clip ended by the disk floor keeps its file and reports a non-empty reason; a normal end reports empty text; a failure removes the file.